The snap panel in the editor's status bar is too narrow for its longest text. When the nearest-point snap is active and both the grid and object switches are off, the end of the text is cut off, and there is no way to read the rest. On a wide enough window the panel should show its whole text. When the window is narrow, the prompt should still keep its room, and the full snap text should be readable some other way.

At present `LayoutPanels` treats every panel after the prompt as fixed. It adds up their `maximumWidth()` plus spacing and gives the prompt whatever width is left. The snap panel keeps whatever width it was given somewhere else, probably a multiple of `StatusPanelWidth`. That width does not take into account the longest text the panel can show: the nearest-snap name followed by the grid-off and objects-off strings.

I will size the snap panel inside `LayoutPanels`. Its ideal width is the font-metrics advance of that longest combination plus a small margin, and never less than three status panel widths. I leave the snap panel out of the fixed sum. From the space that remains, the prompt gets at least `PromptPanelWidth` unless the snap panel is at its minimum. The snap panel gets what is left, clamped between its minimum and its ideal width, and the prompt takes the rest. I put the prompt first because what to do next matters more than the state of the switches. I considered always making the snap panel its full width, but on a narrow window that would squeeze the prompt. On a very narrow window the clamp keeps the snap panel at its minimum, and the prompt's width is floored at zero.

When the snap panel is cut short, its text is still available as a tool tip. `SetPanelText` will set the tool tip for `SnapPanel` only. A test should resize the window to a wide size and check that the longest snap text fits inside the panel's contents rect. It should also check that the tool tip contains the current text, for example that it contains "F9".